The power-transform scatter keeps every series' points in one flat run, with per-series offsets. The spread-versus-level plot wants a column-major layout instead: one column per series, padded to a common height, with each series' slope, intercept and point count. Today every caller has to rebuild that layout by hand.

Today powtrn fills a PowtrnScatter. Its loglevel and logspread arrays hold all series end to end. Each PowtrnSeries records first, np, slope and intercept. The plot reads X and Y as Fortran-style column-major arrays with a leading dimension. So something has to regroup the points so that series s starts at column s times ld. I'll add a standalone converter next to powtrn, built from the scatter alone. I won't change how powtrn stores its data, because existing tests already rely on the flat slices.

The leading dimension is the largest np over all series, with a floor of 1, so an empty scatter or all-empty series still gives a valid dimension. Columns shorter than ld are padded with zeros. The test should use two series of different lengths, say 10 and 9. It should check that ld is 10, that NP is {10, 9}, and that series 2's first and last points land at indices 10 and 18. It should check that index 19 is zero padding, and that B and A come from each series' slope and intercept.